Today the composition root wires the main window's settings and view menu items one at a time, by the object name of each action given as a string ("Allgemein1", "Sonne1" and so on). A misspelt name or a forgotten item still compiles, and the menu entry just stays disabled with no sign of why. The wanted outcome is that every dialog and window reachable from "Einstellungen" and "Ansicht" must be supplied when the window is built. Leaving one out should fail to compile, so these menu items can no longer be quietly dead.

Right now createWindows calls form->setCommand with a QString action name and a std::function for each menu entry. A local helper, settingsCommand, takes the item name and an edit lambda. It registers a wrapper that runs the edit and then calls clockwork.periodsChanged(). Sonne1 and Explorer1 get show-and-raise lambdas, and ClientServer1 and COMPort1 get plain lambdas. Nothing ties this list to the actions the window really has. If a name is wrong or a call is missing, the item never gets enabled. That only shows up at run time, and only if someone clicks around.

The cause is the lookup by string. The header is changing to a MainWindowCommands struct with one field per menu item, and each field is a Command type that deletes its default constructor. Designated initialisers then force every field to be given. I prefer this to keeping setCommand and adding a run-time check that all actions got wired, because a missing command becomes a compile error rather than a warning at start-up. The test file can then pin it with static_asserts that neither MainWindowCommands nor Command is default-constructible.

On my side, settingsCommand no longer registers anything. It just returns the wrapping lambda, so it can sit directly in a field. It still captures clockwork by reference and still runs periodsChanged after each edit, so dialogs still change settings in memory and the timers follow the periods right away. I fold the repeated show-then-raise into a small showWindow helper that returns a lambda over the window pointer.

The designated initialisers have to follow the declaration order in the struct: generalSettings, aprsSettings, wingtSettings, weatherLogSettings, profiles, portSetup, locator, asynopSettings, clientServer, explorer, sun. Writing them out of order will not compile, so asynop goes after locator even though the old calls ran it earlier.

The wiring of each item keeps its present behaviour. WinGT and Wetterlog still hand over the running state through clockwork.takeOverTimers when the dialog returns one. portSetup and clientServer are not wrapped in settingsCommand, as before, so they do not call periodsChanged. Command's constructor template excludes Command itself and needs an invocable, so lambdas convert implicitly. Besides the static_asserts, a test should probably check that each action is disabled until setCommands runs and enabled afterwards. It should also check that triggering, say, the settings action runs its command, and whether that also re-reads the periods still needs a look.